Startup feels slow, and nobody can tell which phase eats the time: bringing up the toolkit, finishing application initialization, entering the run loop, or building the first font. We need timestamped checkpoints at these phases so a slow launch can be broken down and the cause found.

Today TApplication::Initialize installs the first-frame report and the toolkit translations and then returns. Run shows the main form and goes on into the loop. None of these steps leaves a trace of when it happened. The first-frame report only gives the end point. I want named marks at the phase boundaries, all going through one small helper header, StartupMarks.h. EnsureGuiSession marks "toolkit" once the platform is settled. Initialize marks "initialized" at its end. Run marks "run" before showing the main form. FaceOf brackets every uncached BuildFace with "fonts asked" and "fonts ready", because font setup is probably a large hidden cost.

The font marks go inside the branch that creates a new face, so cached lookups record nothing. Every uncached face still records a pair, though, so the helper probably needs to handle repeated names, for example by keeping only the first. The marks should cost close to nothing when no one is measuring. A test should check that the marks appear in order: toolkit, initialized, run.